When a download has completed and its sidecar stays, a partial file that someone else later puts beside it stops the sidecar from ever counting as telling the download complete. The completion is then not taken in, and the sidecar is never cleaned up. A partial file known to be another's should not block the completion.

Right now SidecarTellsComplete gives true only if the name is non-empty, SidecarNames accepts the URL, the named file matches, and GetFileAttributesW finds nothing at PartialPath(target). That last check is meant to tell a finished transfer from one still going. It cannot tell our own leftover partial from one some other party put at that name after our transfer ended. The callers can tell the difference, because a completion's sidecar records the file's identity. So I am adding a partial_is_others parameter. When it is true, the absence check is skipped. It defaults to false, so callers I leave alone keep their current behaviour.

The new flag still only short-circuits the final check: the URL and name checks still apply in full. The callers in CompletedName and Delete have to work out the flag from the sidecar's recorded file key and pass it in. Create must also stop continuing or taking whole such a partial. Tests should cover three cases: a sidecar with a foreign partial beside it counts as complete; with our own partial it does not; and the default path is unchanged.